The file tests print their failure messages by converting each string by hand with `toStdString()` after every assertion. This clutters the assertions and forces several of them to wrap onto a second line only to hold the conversion. Tests in other files do the same. I want a test to stream a QString straight into a gtest failure message, the same way it streams any other value, with no conversion at each call. The printed text must stay readable, including Cyrillic reasons and paths. This makes the assertions shorter and more uniform.

In the link tests, each message is converted by hand. `expectPlainFile` streams `name.toStdString()` after both of its expectations. Every `replaceContents`, `copyReplacing` and `remove` call streams `m_why.toStdString()` so that a failure shows why. Several `ASSERT_TRUE(m_files.replaceContents(...))` lines wrap onto a second line only because of that suffix. The same pattern appears in the unsynced-folder tests, the basic file tests, the copy-limit tests and the free-text click tests. There, the streamed values include `prompt`, `error.prompt`, `fake.journal.last()`, loop variables, and `m_calls.steps.join(...)`, which yields a QString.

The conversion exists because gtest's message builder can only take what an `std::ostream` accepts, and nothing here streams a QString by default. One file already includes `support/QStringPrinting.h`, which probably supplies that output operator and a gtest printer for QString. So the ability exists, but it is only available where that header is included explicitly. I want it available to every test file, so a QString can go straight after `<<`. The exact mechanism still needs a look: either a header that all test translation units already pull in provides it, or the build injects it. The include in the free-text click tests then becomes redundant, and I drop it there.

The alternative the code suggests is to keep `toStdString()` everywhere, or to add a small helper that wraps the call. A helper still needs a call at every site, so it saves little. An `operator<<` found for QString matches how gtest already handles `int` or `std::string`, and it keeps the assertion lines readable. QString lives in the global namespace in a normal Qt build, so a global operator should be found by lookup from within the gtest macros. I need to confirm that lookup works from inside the `testing` namespace, where the `makeHardLink` and `latinLettersOutside` helpers live.

The main edge case is encoding. Many reasons contain Cyrillic, such as «замена не сохранена на диске», «больше 16 МБ» and «не найден», and paths like «База данных.txt». `toStdString()` produced UTF-8, so the operator must also write UTF-8 and not Latin-1 or the local 8-bit codec. Otherwise failure output turns to question marks, which defeats the purpose. An empty QString should print as nothing. That matters in `NearMissesDoNothing`, where one of the near-miss texts is an empty `QString()`.

Once the operator is in place, I change every `<< x.toStdString()` in these test files to `<< x`. Where the shorter line now fits, I pull the wrapped continuation back onto the assertion line. In the link tests, the two-line `replaceContents` assertions collapse to one line each. The `copyReplacing` calls stay multi-line because their arguments are long. I also need to search the rest of the test tree for remaining `toStdString()` in messages, so the style is uniform, and check that no test depends on a second, conflicting printer for QString.

Behaviour under test is unchanged. Only diagnostics are affected. The useful check is that everything still compiles and passes. If anything pins this down, it should be a small test that streaming a QString with Cyrillic characters into a message yields the same bytes as its UTF-8 form. That would catch a later regression to a lossy encoding.